When the main window closes, its pages still refer to the score sheets in the score book after the window has already destroyed that book. Closing has to leave the pages letting go of sheets that still exist, the same way the screening sheets already work.

Today `MainWindow` holds `scores::ScoreBook scoreBook_` as a plain member, but `screening_` is a reference to sheets that the caller owns. The pages that show score sheets, such as the adjusted-score page that sets `subjectRoles.OnCheckBoxClick`, are child widgets. The QWidget destructor destroys them only after the window's own members are gone. Any cleanup a page does on the book at that point, probably clearing its callbacks, would touch a `ScoreBook` that no longer exists. Reordering members would not help, because the children are still torn down later by the base destructor.

So I'll treat the book like the screening sheets. The constructor takes a `scores::ScoreBook&` right after `screening`, and the member becomes a reference with a comment explaining why. The header comment then names both kinds of sheets. `main` probably needs to own a `ScoreBook` and pass it in; I still need to check it. Every test fixture gets a `scoreBook_` declared before `window_`, so it outlives the window. A new test should start the window and check that `OnCheckBoxClick` is set. It should then reset the window, check that the callback is cleared, and confirm the book's cells can still be written and read.